The view's pop-up menu offers Table and String, but choosing either does nothing: there are no editors behind them yet. They should open an editor for the table or doc string at the caret, or create a new one after the caret's step. The result is written back as one undoable edit, and only after OK. Several smaller gaps come with this. The status bar needs the caret's line and column as the user sees them, with tabs and wide characters counted. Shift+F10 should open the pop-up like the menu key. The caret should never land in front of the file's invisible byte-order mark.

Right now the main frame binds ID_TABLE and ID_STRING with an empty action and only an enable test, CanEditTable or CanEditString on the caret line. The menu entries light up correctly but do nothing. I want the view to own both halves, so I'm declaring OnUpdateTable/OnTable and OnUpdateString/OnString beside OnFormat and the others. Their bodies go into a separate blocks source file, and the frame then binds to them. The dialogs write back through one shared helper, WriteBlockBack. It replaces start..end with CR LF text in a single undoable edit, leaves the text on the clipboard, and re-analyses and recolours every line. Re-analysing everything is simpler than trying to work out which context states a table edit disturbs, and these are rare, user-driven edits. The table dialog's cells should match the editor's font, so I'm keeping the last size handed to SetFontSize in m_fontSize.

The status bar column needs a tab model. I'm adding TAB_COLUMNS = 8 and a CaretLineAndColumn that returns 1-based line and column. It measures the text before the caret with DisplayColumn, so a tab jumps to the next stop and a wide character counts two. SetFontSize must also set the control's tab stop distance to eight space advances. Otherwise the text drawn after a tab wouldn't sit in the column the status bar reports.

The menu key path in contextMenuEvent already computes a position from cursorRect. I'm pulling that out into RequestPopupAtCaret so that keyPressEvent can handle Shift+F10, and only Shift exactly, by calling it and accepting the event. The signal's comment then has to mention Shift+F10 as well.

The byte-order mark is a character at position 0 of line 0, but it belongs to the file. KeepCaretBehindMark listens to both cursorPositionChanged and selectionChanged, because Select All moves the caret without a position signal. It pushes the anchor and position to at least 1. Setting the cursor re-signals, so an m_movingCaretBehindMark guard is needed. If the control refuses the move, comparing against the current cursor stops any loop.

Tests should cover a few points. Tabs at columns 1, 7 and 8 should each land on column 9. A wide character should add two columns. Select All on a file with a BOM should still keep the mark. Shift+F10 should emit contextMenuRequested while Ctrl+Shift+F10 does not. One undo after an OK should restore the block exactly.